The result tables in this form, the attempts table in Text12 and the register list in List3, cannot be copied whole with Ctrl+C or a "Копировать" command. Users want to paste a complete table elsewhere. The register must still leave the program only when the instructor has entered.

Right now Form1::buildExportActions attaches the export actions to Text12 with attachTo, which only puts them in the context menu. List3 gets a single action that exports the register. Neither widget copies its table as a whole. ExportActions now has attachToTable, which calls attachTo and, when a table source exists, hooks up whole-table copying from common/table_copy.h. So for Text12 I only switch to attachToTable. Its table source, attemptsTable(state_), already feeds the other exports.

List3 needs more care. The register goes out through exportRegister, which probably checks whether the instructor is signed in. Copying must not become a way around that. So I call attachTableCopy directly with a callback that returns std::nullopt unless instructorEntered_ is set, and registerTable(state_) otherwise. A test should confirm two things. Copying the register gives nothing until the instructor enters and the full table afterwards. Copying from Text12 gives the whole attempts table.